The engine now reports author mistakes on standard error: bad attribute values, unknown attributes, unknown elements and sections, duplicate resource IDs, and resources that do not load. Nothing checks that the shipped sample game is itself free of such mistakes. The only sample test checks that the harbour level loads behind the loader screen, so a typo in a sample file would go unnoticed. I want a test stating that the sample as shipped prints nothing on standard error. That should cover its start, its harbour level, every GUI pack folder, and every resource named in its texture, font, sound and particle lists.

The sample game test fixture sets up a game folder from the sample assets and removes the logos so that no clock is needed. It then constructs the application with a single argument so that the menu does not load, and clears message boxes. The one existing test drives the harbour loader and checks the bar widths and that no message box appeared. Mistake reports now go to standard error through ReportMistake, and resource failures go through ReportFailure with the "does not load" text. So the right check for the sample is an empty standard error, not only an empty set of boxes.

Some mistakes can happen during application start, in the fixture's SetUp, before any test body runs. I will wrap the CApplication construction in gtest's CaptureStderr and GetCapturedStderr and keep the text in a member, so the new test can assert it is empty. Capturing there means the existing test no longer sees that output on the console. That is acceptable. I will end the new test with the message-box check too, so both tests close the same way.

The new test captures again. It first loads Levels/harbour through g_pLevelMan->LoadLevelFile, which now complains about unknown sections, unknown elements in LOCATIONS and nameless entries. Then it loads every folder under the sample's GUI directory through g_pGUIMan->LoadGUIPack. I iterate the directory instead of listing pack names, so a new pack is covered without touching the test.

Resources are lazy, so LoadList records IDs and paths; a broken file only shows up in GetResource. Duplicate IDs are reported at LoadList time, probably during start, so that part falls under the start capture. For the load failures I will read each list file myself with TinyXML, for textures, fonts, sounds and particles. I ask the matching manager for every entry's ID and expect a non-null result. I use ASSERT for the manager pointer and for the list file parsing, because a null manager or an unreadable list would make the loop meaningless. Entries without an ID would make Attribute return null. The shipped lists are expected to have IDs, and LoadList would already have reported such an entry anyway.

The test pins down two things: the start output is empty, and the output captured across level, GUI and resource loading is empty. Every load call must also succeed, and no message box may appear. Failures stream the path or ID, so whoever breaks a sample file sees which one. I need the includes for TinyXML and for the GUI, font, particle, sound and texture managers.